Two small annoyances. First, the caret position pane in the status bar is sized too narrowly for long documents, so its text can be cut off. It should always be wide enough for the longest caret text the document can produce. Second, the open-files dialog starts in some unrelated folder. It should start in the folder of the document that is currently open, because the next files to convert usually sit beside it.

Right now chooseFiles calls QFileDialog::getOpenFileNames with an empty directory, so Qt picks its own default. I'll take the folder from currentPath using QFileInfo(...).absolutePath(). When currentPath is empty I keep passing an empty QString, so the behaviour with no document stays the default. I also need to check that QFileInfo is already included in this file.

For the caret pane, SetEditorLines is the one place where the whole text arrives, so it is the natural point to size the pane once, rather than re-measuring on every caret move. I'll find the longest line and build the worst-case text with CaretPaneText(count, longest + 1, count), where count is the line count but at least 1 so an empty document still gives a sensible width. ViewHost needs a new pure virtual, FitCaretPane, and every host has to implement it, including any test doubles. The test should open a document, move the caret to the end, and check two things. The pane must be at least as wide as its text. Triggering File Open must start the dialog in the documents folder.